The test helper `entryWithRecordSize` explains the fixed 18-byte overhead of a record in a comment inside the function body, away from the doc comment that states the size contract. Readers should find the whole breakdown in one place, next to the `>= 18` requirement, without any change to behaviour.

`entryWithRecordSize` builds a blob entry with code "Iloc" whose payload is `recordSize - 18` bytes of 0xAB. This makes the encoded record exactly `recordSize` bytes when the name is a single unit. The 18 is the fixed part: a u32 name length, 2 name bytes, the four-character code, the type and a u32 blob length. At the moment that breakdown sits as a separate inline comment inside the function body. The header comment only states the `>= 18` bound, so a reader has to look in two places to see why 18 is the floor.

I'm moving the breakdown into the doc comment and dropping the inline one, so the whole contract is stated where callers see it. The code itself stays the same, including the subtraction, which would wrap if a caller passed less than 18. That makes the stated precondition the thing that matters. No test changes are needed, since nothing runs differently.